A server list that is saved and then loaded again should give back the same tree. Today a stray carriage return inside a line, or a node name that starts with spaces or tabs, is written back with extra leading blanks. On the next load those blanks count as indentation, so the entry moves to a deeper level. Each save and load should leave the tree unchanged.

In `parse`, each row loses only a trailing '\r'. The node text is then `row.mid(level)`, so a '\r' in the middle of the row stays. With the test row " \r B", `leadingLevels` probably stops at the '\r', which leaves the text as "\r B". `toText` then turns every '\r' and '\n' into a space, writes the level's tabs, and adds "  B". When that line is read back, the blanks count as levels, so B moves deeper than where it started. The same happens to any node whose own text begins with a space or tab, wherever that text comes from.

The fix is to remove line breaks instead of turning them into spaces, and to strip leading spaces and tabs from the node text. I put this in one helper, `storableText`, and call it from both `parse` and `toText`. That way the text held in memory after loading already matches what will be written. It also means text set later through other paths cannot add levels on save. Replacing the characters with something visible would still add content, and trimming only while writing would leave the loaded tree different from the saved one. The tests need a row with a stray CR in the middle of a line. They also need a second parse of the written output to check that it gives the same text again.